Every child window in the application is identified through one shared list of window kinds, and the tests reach the regroup and pie windows by naming entries in that list. Each new window therefore means editing the shared list, and the test code is tied to it too. We want each window type to carry its own identity, so callers and tests name the window class itself when opening or finding it. The regroup and pie tests should keep checking exactly what they check today, only addressed that way.

Today these tests import `rivulon::ui::WindowKind` and pass `WindowKind::Regroup` or `WindowKind::Pie` to `main.openWindow` and `main.findWindow`, then `qobject_cast` or `dynamic_cast` the result to `FrmReGroup`, `FrmPie` or `rivulon::ui::PieTextPage`. So the identity of a window lives in a central enum, and the concrete class is only recovered by casting afterwards. The regroup form itself does the same in `openRegroup` and `SetPieData`, so the enum ties the form, the host and the tests together.

I am moving that identity onto the window classes. `FrmReGroup::openRegroup` will ask the host for its own `kKind`. The menu entry for "MnuRegroup" will be declared beside the form in a small command table. For the pie chart the form should not need to know the concrete pie class, so it asks for the chart-view interface by its provider id instead. That also lets the form drop its `QMdiSubWindow` include and its hand-written parent-widget arithmetic, in favour of host calls for resizing and centring. Since the enum goes away, every test that names it has to follow, including the grid-fit, print and typed-editor suites.

In this file the change is mechanical. The `using` of `WindowKind` goes, and each lookup names the class: `FrmReGroup::kKind` in the fixture constructor, in the Windows-1252 test and in the command-without-a-file test, and `FrmPie::kKind` in the fixture's `pie()` helper and the pie text-page test. I considered keeping `WindowKind` as a thin alias so the tests would not move. That would leave the central list in place, which is the thing I want gone. Looking windows up by command id such as "MnuRegroup" is also possible, since the tests already call `runCommand`. But a class-scoped constant is checked by the compiler and says directly which type the cast should expect.

A few behaviours have to survive the switch. In the Windows-1252 test, `openFiles` must reuse the fixture's existing regroup window, so `findWindow(FrmReGroup::kKind)` has to return the same pointer as `f.window`. In the command-without-a-file test, once the posted deferred deletes run, `findWindow` for the regroup kind must give `nullptr`. Then a second `runCommand("MnuRegroup")` must produce a fresh window that finds it. The pie test opens `FrmPie::kKind` and casts to `PieTextPage`, then to `FrmPie`. That relies on the pie window still implementing the text-page interface. After save-data closes it, `findWindow(FrmPie::kKind)` must again return `nullptr`.

One subtle point is that the form now opens the pie through the chart-view provider, while the fixture's `pie()` finds it by `FrmPie::kKind`. These only meet if the host maps that provider to the same registered pie window. I still need to confirm that mapping where the pie registers itself. The pie tests that go through `cmdViewPie_Click` and then call `pie()` will catch it if the two disagree.

No new assertions are needed. The existing ones already pin the important contract: opening by class kind yields an object of that class, finding by kind returns the live instance, and a closed window is no longer found. Because the fixture relies on `fitColumns` and centring through the host, the regroup layout tests and the grid-fit suite also need a run. They exercise the new resize path that replaces the direct resizing of the parent widget.